Changing the chart frame's line format in the Line Format dialog cannot be undone today. Other formatting dialogs already record an undo step. Applying a new frame colour, width or style should become one step that undo and redo can reverse, like the rest of the chart's formatting.

TwndFormatFrame passes nullptr to TFormatDialog as the command maker, so applying the dialog records nothing in the history. The frame pen is a plain member of TChart, Frame, and the command class does not yet cover it. I am giving it a ForFrame factory that snapshots chart.Frame under the kind Frame, and the dialog needs to pass a TFormatSession::TMakeCommand lambda that calls it. The dialog takes any TChartPen by reference, though, not just the frame. So I only supply the maker when &pen == &chart.Frame. For any other pen it stays nullptr, because a frame snapshot would restore the wrong object.

The lambda captures chart by reference. That is probably fine because the chart outlives the dialog, though the session's lifetime still needs a look. A test should check that a frame change is recorded and that undo restores the pen. It should also check that a step that changes nothing, or is refused, is not recorded, which RecordChartStep provides through the new Changes check and the change's false result.